The log channel and program log tests are split into many small cases that repeat the same setup and each check one narrow point. Several pairs cover the same ground, such as waking on the first post versus draining inside the wake-up, or blank lines with and without time stamps. The suite is longer and harder to scan than the behaviour it guards. I want these folded into fewer cases, each telling one complete story, in line with the tidy-up of the neighbouring test files. Every behaviour that is checked today should still be checked.

Today the LogChannel suite has two wake-up tests. WakesOnlyWhenTheQueueTurnsNonEmpty posts twice and expects one wake. It drains, posts "c" and expects a second wake. It then clears the callback, drains and posts "d", and expects no further wake. WakeUpMayDrainAtOnce builds a fresh channel whose wake-up calls TakePending itself. It posts "first" and "second" and expects both to be drained, because the queue is empty again when the second line arrives. Both tests exercise the same rule: a wake fires when the queue goes from empty to non-empty. I can tell that rule as one sequence on one channel.

The merged test keeps the opening: two posts give one wake, and TakePending returns both lines. Then, on the same channel, I install a new wake-up that counts and drains. Posting "c" and then "d", both on kStatusBar, must raise the count to 3. The second of those wakes is the drain-at-once case, since the callback emptied the queue after "c". The drained texts must be exactly "c" then "d". Finally I clear the callback with SetWakeUp({}) and post "e" on kComLog, and the count must stay at 3. That covers the empty-callback case that the old test reached with its explicit drain. I compare the drained texts as a vector rather than by index. It is shorter and it checks order. I do lose the old check that the drained line's channel was kStatusBar. Channel tagging is still checked per line in the ProgramLog test, so I accept that.

The ProgramLog fixture suite has three tests. The first covers plain posting, where an empty string becomes " " and ShowStatus emits the program line before a " "-prefixed kStatusBar line. The second covers time stamps on non-blank lines only. The third covers logging off, which drops program lines while status still shows. These are three phases of one switch timeline, so I run them in order in a single test. I post the plain lines, turn timestamp on and post "Scan started", "" and " ", then turn logging off, post "dropped" and call ShowStatus("Moving to 1200"). I take the queue once at the end.

That gives eight lines. Index 4 is the only time-stamped one. I regex-match it against the C-locale "[mm/dd/yy hh:mm:ss] Scan started" form, then overwrite its text with "Scan started". With that, the whole sequence can be compared against one expected table of text and channel pairs. The two blank lines after it must both be plain " ". That is stricter than the old check, which only looked at their concatenation. "dropped" must not appear, while " Moving to 1200" on kStatusBar must. I assert the size of 8 first, so indexing the table cannot overrun, and I stream the index on each failure to point at the bad line.

One edge case matters. The merged test leaves timestamp on and logging off when it finishes. The fixture probably resets both switches and clears the channel between tests, but I need to check its SetUp and TearDown before relying on that, or a later test could inherit the state.

Nothing outside this file needs to change for these tests. The other test files are being consolidated in the same spirit, with table-driven cases and shared temp-file helpers, and I keep the same style here.